The race page has no way to see what a season adds up to. You can read each race's result, but there is no prize list for a race and no championship standings across several races. A club that scores a season has to work it out by hand from the separate results. Add a prize list view that is reached from a race's results, and a championships view that is reached from the race points area. Both should sit among the page's existing panels and behave like them. The demo data should also include flown races and a championship, so a new user sees standings right away.

The page constructor builds its panels (pnlRacePoint, pnlLoftLibPointDist, pnlDistDownLoad, pnlRaceResult, pnlLoftRaceStat, pnlOtherClosk) and adds each to the layout with stretch 1. showOnly walks the same six and makes visible only the one it is asked to show. There is no season view at all. The header will gain a TPrizeListPanel, a TfrmChampionship, the showPrizeList and showChampionships slots, and a buildSeason builder. So the work in this file is to build those two panels and then make them ordinary members of the panel set.

I call buildSeason after buildOtherClock, so the two new panel pointers exist before the layout loop reads them. They start as nullptr in the header, which makes this order matter. Both loops then list the new panels. I could instead keep them out of the loops and hide them by hand. That would leave showOnly unable to hide them when another panel is chosen, so adding them to both loops is the right choice. The panels have different static types: QWidget subclasses, TPrizeListPanel and TfrmChampionship. A braced list of mixed pointer types no longer deduces a single element type in a range-for, so I spell it out as std::initializer_list<QWidget *>.

The Championships button goes in the bottom row of pnlRacePoint, between the hint and print. The Prize List button belongs on the results row and is wired in buildResults. The two new headers go in beside the other ui includes.

A test should pin down these points. After the page is built, both new panels are in the layout. Calling showOnly with the prize list panel shows it and hides every other panel, including the championship panel. Choosing any old panel hides both new ones. Clicking btnChampionships should land on the championship panel. I still need to check what showOnly does with pnlSunData and similar side panels for the new cases.